Laying out a text that holds one very long run with no place to break a line, such as a word of kilobytes or a long row of spaces, is far too slow in a box that wraps its lines. A 16 KB word takes about half a second, even though the text is already cut to what its box can show. Such texts should lay out quickly and look the same up to where the run is cut. Ordinary texts (Chinese, words, long addresses) must stay as they are, single-line boxes must be unaffected, and an attributed text's colours must stay on their runs.

Today the constructors call cutToPlace with maxBytesShown. That keeps a head and a tail of the text with kCutMark between them, and records only headEnd and tailStart. That bounds a text by what its box can show, up to kMaxBytes, which is 64 KB. A single word of 16 KB still fits under that bound, and pango tries the characters of such a run one after another at each line it fills. The cost grows with the square of the run's length, so keeping the whole text under a byte limit does not help. What needs a limit is the run itself.

A run longer than a line can only ever fill lines with its own characters. If I keep at most one line's bytes of it and add kCutMark, the line it starts on looks the same up to the mark, and the rest of the text follows after it. I need that line budget on its own, so I split maxBytesInLine out of maxBytesShown: kBytesPerEm for each em of width, plus kLineEndBytes. maxBytesShown then multiplies the line count by it, so its results do not change. Letting pango wrap by character instead would change how ordinary text looks. Cutting only the runs keeps the breaks exactly as they are.

The breaks have to be found the way pango finds them, or I would cut Chinese, which breaks between its characters, or an address that breaks at its slashes. So I ask pango_get_log_attrs for them. Pango treats each byte that is not UTF-8, and a zero byte too, as a character of its own. I scan a copy in which such bytes are replaced by 0xFF, so the character positions line up, and I cut the real text. A run is a word plus the white space after it. The two pieces are cut separately, so a long row of spaces is bounded as well. A cut backs off over continuation bytes so that it lands between two characters. A text no longer than one line, or one with nothing cut, returns none.

Now there can be several cuts, and two cutting passes run one after the other. The head/tail pair in CutText is no longer enough. I replace it with a list of parts, each holding a source range and the offset where it sits in the laid-out text, and a place() helper that maps a byte range to the pieces that were kept. cutToShow first cuts to the box and then cuts the long runs in the result. It maps each run part back through the placed parts to offsets in the original text. The attributed constructor's shownRanges then simply calls place(), so colours and fonts follow every kept piece.

Boxes that do not wrap, where the width is negative or numberOfLines is 1, put the text on one line whole. Those keep only the cut to the box. Both constructors switch to cutToShow, and the class comment should describe the new cut and maxBytesInLine.

Tests should pin down several cases. A word in the middle of a text keeps exactly one line plus the mark, with the text after it. A word longer than the box shows is cut the same way. A word exactly a line long is untouched. White space is cut the same way. Two-byte letters are cut on a character boundary. A stray non-UTF-8 byte counts as one character. Ordinary text, a long address and Chinese come out identical to the cut to the box alone, and a one-line truncated box is unaffected. Finally, an attributed text cut both in the middle and at a run should keep each run's colour on what is left of it.